VarArrayOfValues turns each argument into a Variant through the plain constructors, so the result depends on C++ overload rules rather than on the argument kinds a format list is meant to accept. A raw pointer can turn into a Boolean, floats keep Single, and unsigned and enum values don't follow the Integer/Int64 split callers expect. Some argument kinds may not compile at all. Every argument should map predictably: small integers to Integer, wide ones to Int64, floats to Double, texts and bytes as themselves, pointers and unknown kinds to Null. The conversion rules should also be documented.

Today VarArrayOfValues expands to TVariantArray{Variant(values)...}, so each argument goes to whichever Variant constructor overload resolution picks. Integers go through the constrained template and get IntCode<T>(), so a uint8_t, a uint32_t and a size_t each keep their own kind code. A float becomes varSingle. A pointer that isn't a char pointer has no constructor of its own and probably converts to bool, giving a True Boolean instead of anything meaningful. Enums and arbitrary class types either hit an ambiguous or missing overload or convert in surprising ways. For a list that probably feeds formatting, where callers pass sizes, counts, enum values and sometimes pointers, this is too loose.

I want one place that decides the mapping per argument type, and the constructors should stay as they are for direct use. A helper template, detail::VarRecValue, does this with an if constexpr chain. A Variant is copied as is, so Currency survives. const char* and char* become text. bool and char keep their constructors. Enums recurse on their underlying type. Signed integers up to 4 bytes become Integer and wider ones Int64. Unsigned types narrower than 4 bytes become Integer. Wider unsigned values are checked at run time: up to 0x7FFFFFFF they become Integer, up to 0x7FFFFFFFFFFFFFFF Int64, and above that they stay UInt64 so no value is lost. Any floating-point type becomes Double. TBytes stays a byte array. nullptr and every other pointer become Null. Anything convertible to std::string_view becomes text, and everything else becomes Null instead of failing to compile.

Order matters in that chain. Variant must be tested first, char pointers before the general pointer case, bool and char before the integral branch, and TBytes before the string_view test. I use std::decay_t for the pointer tests so that char arrays such as string literals decay and become text, and std::remove_cvref_t for the rest. Edge cases worth checking are signed char and unsigned char, which are distinct from char and so count as integers; wchar_t and char16_t, which land in the integral branch as numbers; and a uint32_t at exactly 0x7FFFFFFF and 0x80000000, which sits on the Integer/Int64 boundary.

Separately, I'm replacing the std::variant storage with plain members: FInt for integers, Booleans and Currency raw values, FFloat for floats and dates, FStr for texts, and FBytes for byte arrays. FType stays the sole tag. The constructors then initialise the right member directly, and the string ones build FStr in place. <variant> is no longer needed, and <type_traits> is needed for the helper. The implementation file still needs a full pass: every std::get or holds_alternative on FValue, plus any comparison or copy logic, has to be rewritten against the new members. Inactive members should stay at their defaults.

I'm also tightening the comment on the conversion functions. Null raises EVariantTypeCastError. Empty gives 0, False or "". True is -1 as a number. Texts are read with "." as the decimal separator and may have blanks around them. Before leaving that comment in, I need to confirm the implementation actually behaves this way.

Tests should check the kind and value VarArrayOfValues produces for each category. That means int8, int32, int64, uint16, uint32 on both sides of 0x7FFFFFFF, and uint64 on both sides of the Int64 maximum. It also means bool, char, a scoped enum, float (expecting Double), a literal, a std::string, TBytes, an existing Currency Variant, nullptr and a void pointer (expecting Null). Existing Variant tests should keep passing after the storage change, and the documented Empty/Null/True conversions deserve direct checks too.